The search store's original-rule search for several upper-cased words runs its own private routine. It scans for the longest word, then filters the hits for records that hold every word. This duplicates work that belongs in one shared place, so a fix or speed-up made in one copy can miss the other. The store should get exactly the same results through the common all-words record search, and keep no logic of its own for it.

Right now `SearchStore::Find` sends the non-Reader rule to `FindUpperWords`. That routine picks the longest word with `std::max_element`, on the theory that it leaves the fewest candidates. It runs a `RecordScanner` for that word over `UpperText` and `Offsets` in [first, end). If there is more than one word, it then removes from the newly appended results any record whose text, `Offsets[position]` up to one short of `Offsets[position + 1]`, lacks one of the words. The filtering starts at `before`, the size of the results on entry, because `findIn` can be called once per matching `BookRun`. Hits from earlier runs must survive untouched. I want the store to hand the words, `TotalCounts(PartCounts)`, `UpperText`, `Offsets` and the range to `FindRecordsHoldingAll` and drop its private copy. That is better than keeping the member and tuning it here, since this scan-then-filter idea is not specific to this store.

Before relying on `FindRecordsHoldingAll`, I need to check that it appends only and never touches results already present. It must treat the record end the same way, excluding the trailing separator byte. It should also cope with an empty word list, which the old code would have dereferenced through `max_element`'s end iterator. Once the call is in place, the `FindUpperWords` declaration goes from the header and `<algorithm>` goes from this file, since nothing here uses it anymore. Tests should pin down several things. A single word and several words must give the same positions as before, in the same order. A book spread over more than one run must keep earlier-run hits. A word that appears only across a record boundary must not match.